The cellar page has fallen behind the header reading. Headers now carry more in their brackets than a unit word, such as target kinds, SO2 units and accented spellings, and some header problems no longer name a column. The page should handle a problem that names no column without fault. It should see a batch size header's unit the same way the batch reading does. When a bracket cannot be read, the page should tell the user to fix it by choosing a column under Columns, since the page has no other way to pass it over.

`TakeFromForm` lets the form fill in a column that a MissingColumn problem reports. It does this only when the form has text for that column and nothing has been given for it yet, and only for Target (which also sets `targetGivenWithKind`) or Unit. Right now it indexes `request.form` and `settings.given` with `problem.column` directly. Since `problem.column` is now optional, I add a guard: a MissingColumn with no column returns false and the problem stands. Then I unwrap the column once into a local and use that, instead of dereferencing it at every use.

`AddReading` reports the batch size cell as the unit cell when there is no unit column and the size header carries a known unit. It currently asks `UnitOfWord` about `ReadHeaderName(...).unit`. The header name now yields a bracket, not a unit word. I could call `UnitOfWord` on the bracket text, but that would be a second reading of brackets that could drift from the batch's own. A drifted reading might claim "(hL)" where the batch refuses a word, or miss a folded or accented spelling the batch accepts. So I route it through `ReadBrackets(DoseColumn::BatchSize, bracket).unit`, which is probably the reading the batch itself uses, and keep the page's display in step with what the batch will do.

The page's `Wording` already replaces `givenBy` and `readNoColumn`, because the file's columns win over its form there. The bracket problems probably end with a hint on reading or passing over a header, phrased for some other front end. So I give the page its own hint: choose it, or another, for the column's name under Columns.

Tests should pin down four things. A Target or Unit supplied by the form still clears a MissingColumn problem. A MissingColumn without a column is left standing rather than faulting. "Volume (hL)" with no unit column shows the size cell as the unit. An unreadable bracket's message carries the Columns hint with the right column name.